Quick Print currently sends the cheque straight through Qt's own print engine. On systems where printing goes through CUPS, this means the page is not laid out as the printer's own driver describes it, and a job the print service refuses is not reported as a failure. Quick Print should print to the default printer through the print service. It should succeed only once the printer has actually taken the job. When there is no default printer or print service, it should say why at the first output. Messages should also spell "check" rather than "cheque".

Today QtPrintSurface::forDefaultPrinter builds a QPrinter from QPrinterInfo::defaultPrinter, sets the printer's default page size, and paints directly into it. endDoc ends the painter, and for Qt's PDF-based engines that is when the job gets sent. So there is nowhere to learn that the job was refused. I want the surface to paint into a PDF document instead and then hand that file to a separate destination. endDoc should succeed only if the destination accepts the job. I'll forward-declare PrintDestination in the header, add a constructor taking the PDF printer plus the destination, and keep a member for it. Painting into the printer's own QPrinter would be simpler, but it would keep the blind spot.

The single-printer constructor stays, because tests use it with a PDF file. Only under the CUPS build does forDefaultPrinter look up the default destination. When that lookup fails, it stores the error message in m_missingPrinterReason, so the first output fails with that reason. The page layout is still taken from the printer's info. I'll factor the painting out into a paintPage helper that takes the printer name. Tests should pin down several things with a fake destination. The destination gets exactly one complete PDF under the title "Quillo". The temporary file is gone after the handoff. A refused job becomes a failure. A missing print service fails at the first output.